The socket reader pauses 50 ms after every datagram, including garbage. A stream of junk packets (oversized, or not one JSON object) therefore holds real device requests back. Junk should be dropped at once without the pause and counted, and the log should be rate-limited.

Right now the reader hands every datagram to the pipeline and then sleeps for the pace interval. A flood of junk eats that budget and delays real requests. The reader needs a cheap way to decide whether a buffer could ever be a request, and that check belongs in the JSON frame helpers beside array_contains_string. A full cJSON parse would do more work than a flood warrants. Instead I do a single scan. I skip leading whitespace and require a '{'. I track depth and in-string state. Inside a string a backslash skips the next byte, so escaped quotes and braces within strings do not count. When depth returns to zero, only whitespace may follow.

Several edge cases must come out false: a NUL inside the given length, trailing text, two objects back to back, a top-level array, an unterminated string, and a null pointer. Only `len` counts, so text beyond it is ignored.

The datagram path also has to report oversize, which needs MSG_TRUNC. The tests should pin down each of these cases, and also check that junk passes through without the pause.